The input-list tests, the sort and rename-pattern tests, the shared test helper header and the input-list source do not match what our formatter now produces. Wrapping is done at a narrower width than the configured limit, some one-line function bodies and one-line if/else pairs remain, and some braced table rows are packed. Every time someone runs the formatter on these files, unrelated reflow lands in their change, and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future diffs only show real edits.

The problem is layout only. Several statements are wrapped earlier than needed. Examples are the expected outline list in FolderIsExpandedRecursivelyInNaturalOrderWithCounts, the AddPathsToInputList call with the added-nodes out parameter, the replace-question assertion in DuplicateAnswers, and the "New Folder" names check. Each of them is rewrapped under the width the formatter now uses, and the last two fit on fewer lines. The same holds in the sort tests, the ExpandRenamePattern call in the rename table, the entryInfoList call in ExpandFolder, and the extension comparison in RenameFolderNode, which currently spills the "0" of its "!= 0" onto a line of its own.

Other constructs are the opposite case: the formatter now wants them split. Sign and the inline PrintTo helper each have their body on the same line as the signature, and the formatter wants the body on its own line. The bare if/else pairs in CountSubtree and FilterDroppedPaths also sit on single lines, and the formatter wants each branch on its own indented line. A lone if with no else, such as the progress Pump call, stays on one line, so the rule probably only applies when an else is present. In the DuplicateRow table of DuplicateAnswers, each row currently packs its answer, its success flag and its names onto one line. The formatter breaks these out one member per line, with the rule text last.

I am not going to hand-tune these or add formatter-off comments around the table rows. The point is that a plain formatter run leaves these files untouched. Protecting a custom layout would just create a new exception to maintain. The one-member-per-line rows are a bit longer, but they still read clearly, and the rule string at the end of each row is still the last thing on it.

I have to check that nothing changes meaning. Splitting if/else across lines without braces keeps the same pairing, because each branch is exactly one statement and each else stays with its if. Rewrapping string literals must not split or alter them. The replace-question text and the "New Folder(n)" names have to stay byte-identical, since the tests compare them exactly. The QStringList and braced initializer contents must keep the same order and values, and the streamed "<< row.rule" must still attach to the same EXPECT.

This has to cover every file the formatter touches, not only the input-list test. That means the sort comparator and sort input-list tests, the rename-pattern table, the header holding the QString PrintTo helper, and the input-list implementation. If I left any of them out, the format check would still fail and the next person would get the churn anyway. I still need to look over the rest of the tree for other files in the same state.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged. In particular, the folder and file counts, the duplicate-answer outcomes, the sort orders and the rename expansions should all be the same. Running the formatter again over these files should also produce no further edits.